The check pass keeps, for every structure it has read, its file name, a bool for whether it is a regular file, and its list of items not carried over. It also keeps every directory entry in the listing. Memory therefore grows with the size of the folder. The per-structure data should be reduced to what the writing pass needs, without changing the warnings or how entries are classified.

Today StructureListing holds `names` next to a vector<bool> `regular`, and also a full copy of every entry in `entries`, which `kind_of` searches. The names are stored twice, and folders versus other non-regular entries collapse into a single bool. StructureSummary repeats the file name and regularity and carries `not_carried_over`. The warning text is then built at the end by `warning_lines`. I am replacing `regular` with `kinds`, which keeps the ListedKind as the listing gives it. I am replacing `entries` with `others`, which holds only the entries that are not structure names. `kind_of` will look in `names`/`kinds` first and then fall back to `others`. StructureSummary shrinks to an index into the listing and whether its seed folder exists. Callers such as write_seed look up the name and kind by that index. The check warnings accumulate into a string only when the caller asks for them.

The test for this file has to compare `kinds` in place of `regular`. "x.cell" is a folder, so it must appear as ListedKind::Folder. Every other listed name is a RegularFile. `kind_of("x.cell")` must still return Folder through the names path. Non-structure entries probably still need coverage through `others`.